Cutting a segment by time loses its last sample. An ESPS label running from 1.2 s to 2 s at 8000 Hz reports and writes 6399 samples instead of 6400. The start is rounded to the nearest sample but the length is truncated, so cuts from label files and from -at/-et come out one short. Both ends should land on the nearest sample. Separately, SAM label sample numbers beyond 32 bits are clamped, so a start of -99999999999 prints as -2147483648. It should be kept exactly.

Right now `skip_and_segment` treats the two ends differently. The skip is `rate*startTime + 0.5`, truncated, which rounds. The length is `(endTime - startTime) * rate * channels`, truncated, which does not. In floats, 2.0 minus 1.2 is a hair under 0.8, so the product comes out just below 6400 and truncates to 6399. The start skip is 9600 either way, so only the count is short. Adding 0.5 to that difference would hide this case. But a rounded difference need not equal the difference of the rounded ends, so labels that share a boundary could still overlap or leave a gap. I'd rather round each end to its own nearest sample, as floor(time × rate + 0.5), subtract, and scale by channels with the saturating helper. Then the segment ends on exactly the sample the end time names.

Edge cases follow from that. A negative start should clamp to the first sample rather than skip backwards. A negative skip_size should fail with an errno-style "skip header" stop. maxsample should be cut down to whole frames. A length below 1 must still stop with "Extracted segment has only length". The seek should still happen when a start time rounds to no sample.

For SAM labels, sample numbers should be parsed into 64 bits while the rate keeps saturating at 32 bits. I'll have to check where that parsing lives. The tests should expect maxsample 6400, an nsample line of 6400 and 6400/8000 seconds, and ramp(9600, 6400) as the written samples. The -at 1.2 -et 2.0 cut on the command line should probably produce the same file as the label cut. The SAM case should show "0 -99999999999 1", and the 4.65661e-10 rate line should stay as it is.